When the operator picks a plug-in in a VST rack slot's box, the rack panel's periodic status refresh can land before the box's change message arrives. It then resets the box to the rack's old choice, so the pick is lost. An in-flight choice must survive the refresh, and the panel test must cover that ordering.

Today refreshSlot calls setSelectedId on the plugin box with the index of the rack's uid on every refresh, using dontSendNotification. A ComboBox reports a choice through an asynchronous message. If the periodic refresh runs after setSelectedId but before pluginChosen, it puts back the rack's old uid, and the operator's choice is gone. A test that calls select.setSelectedId(2) and then immediately checks the slot only passes because no refresh comes in between.

My fix is to give each slot a record of the uid the box last showed, starting at "unset". The box gets set again only when the rack's uid differs from that record. refreshPluginItems clears the items and so the selection, which means it resets the record. pluginChosen resets it too, so a refused choice snaps back to the rack's answer. In the test, the "choose" step will call refreshStatus right after setSelectedId, to pin down that a refresh arriving first leaves the pick alone and the expected slot text and ON button still appear.